The tolerant float comparison treats any NaN difference as equal. A NaN compares equal to 1 and to another NaN, and equal infinities only match because their difference is NaN. NaN inputs therefore pass equality checks silently. Separately, asking for a circle centre on a chord whose radius is exactly half the chord can return a NaN centre, because rounding pushes the square root's operand slightly below zero. I want NaN never equal to anything, equal infinities still equal, and half-chord centres that are always finite and correct.

Today IsEqual_Float01 takes d = Val2 - Val1 and returns !(d < -e || d > e). That form is deliberate: a NaN difference fails both comparisons and so counts as equal. The cost is that NaN against 1, or NaN against NaN, reports equal. The one case that form rescues is equal infinities, whose difference is NaN. So I first test Val1 == Val2 exactly, which keeps equal infinities equal. Then I return d >= -e && d <= e, so any NaN difference is never equal. Inf against -Inf gives a difference of -Inf, which is out of range, so it is not equal. The bigger test A - B > M2dEpsilon already gives true for that pair. The header comment on IsEqual_Float has to describe the new rule. Callers that leaned on the old NaN leniency probably exist somewhere, and the IsEqual_Float callers still need a look.

CircleCenter_ByArcRad probably finds the centre offset from the chord's middle as the square root of radius squared minus half-chord squared. When the radius is computed as Distance(S, E) / 2, rounding can leave that operand a hair negative, and the square root gives NaN. I need to check how the routine decides a radius is "too small: scaled up". If that test or the root misses this near-zero negative, I clamp the operand at zero rather than reject the input, because the geometric answer is clearly the middle.

The tests pin both down. The comparison table gets rows for NaN against 1, NaN against NaN, Inf against -Inf, and the existing Inf against Inf. A seeded mt19937_64 draws 2000 random chords in [-1000, 1000]. For each, the call must succeed with no NaN, the centre must lie within 1e-9 of the radius from both ends, and it must sit within 1e-4 of MiddlePoint_TFPoint. That looser bound allows for a square root amplifying a tiny positive residual.